Launched entries always start in the launcher's own current directory. Many programs expect to run from their own folder, because they load files or write output relative to it. An entry should be able to name a working folder and have its program start there, whether it is waited on or opened. When that folder is missing or cannot be entered, the launch should be reported as failed.

Right now ExecAndWait hands only the name and command line to platform::StartAndWait. LaunchEntry takes a size, picks a Mode from it, and either waits or calls platform::ShellOpen with a show state. Neither path has a way to say where the child should start, so it inherits our directory. The platform layer now accepts an optional folder on both calls, with an empty string meaning the current behaviour. In this file I only need to take a folder in LaunchEntry and ExecAndWait and pass it through on both branches. I leave how a folder fails to each platform. POSIX makes it a spawn file action, and Windows passes it to CreateProcessW and checks ShellOpen's folder first. That keeps this layer from checking the folder twice.

The failure messages stay as they are: "> failed!" on the wait path and "<name> failed!" on the open path. A bad folder shows up through those same messages. Whatever reads entries has to supply the folder now, and those callers still need a look. A test should check that an empty folder behaves as before, that a valid folder becomes the child's working directory in both the wait and open modes, and that a folder that does not exist returns false and prints the failed line.